The scope canvas tests only check drawing at 100 %. Nothing pins down how lines look on a high-density screen, where the painter's device pixel ratio is 2. At 200 %, straight lines, dotted ones included, should be exactly the 1x line with each pixel made a 2 × 2 square. Flat slanted lines should be walked at device resolution: two device pixels thick in every device column they cross, and with their end square left out, as at 1x. The test file must also still build now that the chart's canvas types and colours live in the scope namespace.

The canvas tests draw into a plain 40 × 20 white image and read back pixels. They cover straight lines in each pen style, masking and inversion, polylines, and lines leaving the image. They refer to TScopeCanvas, clBlue and clWhite without qualification. Since those now live in tavrel::scope, where the display header also reaches them by aliases, the test needs a using-directive for that namespace before anything else compiles.

For straight lines at double density I don't want a second table of expected patterns. The straightLines rows already give style, start and end, so the new data function just calls straightLines_data. The test draws each row twice through TScopeCanvas: once on a 40 × 20 image, and once on an 80 × 40 image with device pixel ratio 2.0. Scaling the plain result to 80 × 40 and giving it the same ratio should then compare equal to the dense one. That states "same pixels, same dots" directly. It catches a dash pattern that is stretched or restarted at device resolution, and it catches a line that comes out only one device pixel wide.

Slanted lines cannot be a scaled copy of the 1x staircase, since the point of the higher density is a finer walk. So the second test checks shape, not exact pixels. I draw Line(2, 3, 30, 12) on the dense image. The slope is 9 in 28, so the line is flat and each device column should hold exactly two blue pixels, one above the other. Logical x 2 to 30 is device x 4 to 61. I check columns 4 up to but not including 60: each must count exactly two '#' and contain "##", with the column string as the failure message so a bad column can be read.

The last logical point covers device pixels 60–61 and 24–25. Its square should stay white, matching the 1x rule that the end pixel is left out, so I check (60, 24) and (61, 25) against clWhite. Whether the canvas already walks at device resolution this way still needs a look. If it doesn't, these tests are what the drawing code has to meet.